Finding the mount that holds a path currently hands back a copy of the whole mount entry. When many paths are looked up against one snapshot of the mount table, every lookup pays for that copy. The lookup should instead point at the entry already held in the table, and the tests should follow.

Today MountHolding scans the entries, keeps a pointer to the best match, and at the end copies *best into a std::optional<MountEntry>, or returns nullopt when nothing matches. A drive snapshot is now meant to answer for many paths from one parsed table. Copying the entry, with its strings, on every call is wasteful, because the caller already owns the vector. I am returning the pointer it already has, const MountEntry*, with nullptr meaning no mount. I keep the vector by reference rather than returning an index, since a pointer reads naturally at call sites.

The catch is lifetime. The pointer is only valid while the vector lives and is not changed, so callers must hold the table for as long as they use the result. I still need to check each caller for that. The header comment should say that nullptr means no mount. The <optional> include moves from the header to the source file, since the header no longer uses it. In this test, the has_value checks become nullptr comparisons. That covers both the longest-mount-point-on-a-component-boundary cases and the relative path, which finds no mount.